The profile dialogs (the profile sheet, its Details page and its Diet Goals page) can only be built from the whole application object, even though all they use is the settings and the data layer. That ties them to the full app, which makes them awkward to construct in tests and means they depend on much more than they need. The wanted outcome is that these dialogs, and the other dialogs built the same way, such as the profile manager form and the password check, take only the narrow set of services a dialog needs. Existing behaviour and test expectations stay the same.

Today CDlgProfileSheet, CDlgProfile and CDlgProfileDietGoals each take a CNutrilogApp& in the constructor and keep it as m_app. Looking at CDlgProfile, the uses are m_app.GetSettings() for the metric flag and the length unit label, and m_app.GetDataLayer().DoesNameExist(...) for the unique-name check. The Diet Goals page probably reads the settings in the same way. CDlgProfileSheet::Edit also takes the app. So the dialogs reach through the whole application to get two services.

The application is evidently being split. CMainFrame now builds CDlgTodayForm from app.Context() together with app.GetLogEditors(), and CDlgProfileMgrForm from app.Context() alone. CPasswordCheck::LoadAndCheck and Check take the context as well. The profile dialogs are among the remaining pieces that still take the full app, and this is the cause of the problem. I'll switch them to a CDialogContext& and rename the member to m_context. The headers swap the forward declaration of CNutrilogApp for CDialogContext, and the .cpp includes DialogContext.h instead of NutrilogApp.h. Call sites keep calling GetSettings() and GetDataLayer(), only on the context.

The other choice would be to pass the settings and the data layer as two separate references. That keeps the dependency even narrower, but every dialog that opens another dialog would then pass the pair along. The sheet creates pages and may run the password page, which probably needs the data layer too. It would also break with the pattern the main frame and the password check already use. One context object that the app owns and hands out keeps the signatures short and gives the dialogs a single place to grow. Keeping CNutrilogApp& and just adding an accessor would leave the coupling in place, so I won't do that.

Edge cases are mostly about lifetime and identity. The context is held by reference, so it has to live as long as any dialog built from it. CMainFrame gets its context from the app it already references, so that holds there. The sheet must pass the same context it received to every page it creates. Pages must not keep a copy, or the settings a test changes through app->GetSettings() after building the sheet would not reach them. The height test sets metric units first and then constructs the sheet, so this does not matter there. The page count and titles must stay the same.

Besides the three headers and the DlgProfile source, I'll update the DlgProfileSheet and DlgProfileDietGoals sources. I'll also update every caller of CDlgProfileSheet::Edit, probably in the profile manager form and perhaps the main frame. In the tests, app.App() becomes app->Context(). That covers the profile sheet tests, the screens test, the password check tests and the profile manager form tests. This assumes CTestApp's arrow operator returns something that exposes Context(), which it appears to.

The existing tests should pin the behaviour unchanged: four pages with their titles, the name checks, including the unique-name error that now comes from the context's data layer, height entered and shown in the units of the settings, an untouched height kept exactly, range checks keeping the page, the diet advice text following the weights and dates, Done saving every page, and Cancel saving nothing. Their passing with only the constructor argument changed is the evidence that the narrower dependency is complete.